Both the job program and the preview program run the full job whatever the command line says. Users want to ask either program for its usage or its version and get that answer back with exit status 0, without a sweep or preview being started.

Today RunPreview wraps the host's command line in a PreviewCommandLine, sets up a DryRunFileSystem and goes straight into the run. The job side has RunJob and nothing in front of it. Neither looks at the arguments before starting. PreviewCommandLine only forwards Argument1, ExecutablePath, ModuleName and PlaceOf. I want one shared helper, AnswerInfoRequest, taking a Program value so each binary can report its own name. Checking for a usage or version request probably needs the second argument and the argument count; the check reads the real host, but the wrapper should forward Argument2 and ArgumentCount to inner_ as well. Otherwise any code that reads them through the wrapper would not see the real values.

The preview check goes first in RunPreview and reads the real host, before any dry-run setup. On the job side I add RunProgram around RunJob rather than changing RunJob, because RunJob also takes an observer and probably has other callers. The entry point still needs to be switched over to RunProgram. The comment on RunPreview should say it can print usage or version as well. Tests should check that each program, when asked for usage or version, exits 0 and does not run, and that an ordinary command line behaves as before.